The scenario benchmark no longer fits the compiler's entry point. `memorizza_percorso` now reads its sources through a source folder, records diagnostics in a report, and returns how the build finished. It no longer calls an error callback that ends the run. The benchmark's built-in and largest-line builds need to follow that: read the sources from the folder the benchmark writes them to, and stop with the same message and exit status whenever a build does not finish compiled.

Today the benchmark passes `unexpected_errore`, a `[[noreturn]]` callback, into `memorizza_percorso` alongside the folder path. The callback prints "scenario_bench: the build ended with errore" plus the number, then exits with status 1. The compile entry point has moved on. It now takes a source folder abstraction, the output folder, a `CompileReport` and `j`, and it returns a `Finish` value. Form1 and the tool already follow that shape, so the benchmark is left calling a signature that no longer exists. In both `builtin_build` and `largest_build` I'll wrap `folder` in a `DiskFolder`. The sources are written there on disk, and compiled output also goes there. Each build also gets a local `CompileReport`.

The callback becomes a plain function, `expect_compiled`. It returns if the result is `Finish::compiled`. Otherwise it prints the same message built from `errore_number(finish)` and exits with status 1, so the benchmark still fails loudly and never times a half-finished build. I'm not using `MemoryFolder`, even though the tool now compiles from memory. The benchmark should keep measuring the disk path the program uses, with sources read from and results left in the same folder. The return value stays `m.codice_errore` as before. The benchmark also needs the `source_folder.h` include, and I'll sort the file-names include into place. No test is needed beyond the benchmark building and running both scenarios to completion.